The C++ sources drift in layout. Some lines run far past a readable width, short bodies are sometimes jammed onto one line and sometimes not, include blocks are grouped differently from file to file, and trailing comments are hand-aligned. Diffs get noisy and reviews stall on whitespace. I want the whole codebase, including the screenshot renderer, the desktop app and the benchmark, brought to one consistent, tool-enforceable formatting style. Behaviour must not change at all.

In the render function the code builds an AppPaths aggregate on two overlong lines, types aim_distance and aim_lateral into the measure dialog with single-line for loops, and passes paint_frame a lambda on one long line. The includes also put a blank line between the Qt headers and the standard ones. None of this is wrong, but it breaks the style I want, and other files have the same drift. That drift includes single-line operator delete and draw_screen bodies, one-line case labels, unsorted project includes and hand-aligned trailing comments.

I'd rather run one formatter over everything than hand-edit this file. Fixing only the overlong lines here would leave the next edit free to drift again. So I accept the formatter's choices even where they look a little odd. The AppPaths initializer goes one member per line here, while in the benchmark the same aggregate packs onto a single wrapped line. Loop bodies move onto their own line without braces. Includes become one block with no blank line between the Qt and standard headers. Fighting those results by hand would defeat the point of a tool that can check the layout.

The risk is an accidental semantic edit slipping in among the whitespace. Every change has to be pure reflow: the same tokens in the same order apart from sorted include lines, with no braces added that could change scope. Check-ins should be verified by recompiling and by confirming rendered screenshots come out the same as before. The benchmark's counters should also be unaffected. A formatter check in CI would then pin the style down going forward.